The live view misrepresents the reference while it is being set or changed. When I type a length for a new pair, the old reference segment is redrawn with the new number before the pair is committed, so the label and the line disagree. If I cancel the length prompt, the abandoned pair stays drawn in red as if it still mattered. Right after switching to measure mode, the reference gets painted over in green with its own length and the labels jump to 8 points. The screen should only ever show what has actually been committed.

Today the second left press in reference mode writes the typed value straight into `refLength`, while `segX`/`segY` keep the old reference until a right press commits the pair. The mouse-move handler labels the reference from `refLength`, so for a while the old segment carries the new number. The existing view test `ANewLengthRelabelsTheReferenceBeforeItsLineMoves` pins exactly that: the old segment at 1000,2000–4000,6000 labelled 80. In measure mode the handler draws the working pair in green whenever `pair_complete` holds. Right after `ChooseMeasure` the working pair is still the reference's own points, so the reference is overdrawn in green, `curLength` becomes 12.345, and the green label is printed at 8 points on that first move.

The fix is to stop treating a typed length as the reference's length. The value is held with its pair, in `heldLength` with `lengthHeld`, and it moves into `refLength` only on the right press that commits the pair. A right press in reference mode with no held length, such as a pair placed in measure mode, commits nothing. I considered copying the pair into `segX` at the second left press, but the right press is the commit the rest of the program relies on, so moving the length is the smaller and more consistent change. For the green overdraw, I count the points placed since the reference was set (`pointsSinceReference`). The green segment, its label and the 8-point size wait until two new points exist, rather than trying to compare coordinates with the reference. A cancelled prompt sets `pairAbandoned`, so the red working pair is skipped. The next first-endpoint press clears it so the new rubber band shows again.

There are edge cases to cover in this file. On the first measure move only the reference label is printed, at `kInitialFontSize`, and the only Line call is the red reference. After a new left press and a move to 2500,4000, the rubber band is half of the reference's 5000 twips. That gives a green line, a printed 6.172 and `curLength` 6.172, while the reference label printed earlier on that move keeps the initial size. The next identical move prints both at 8 points. For a new typed length, the reference stays labelled 100 at its old coordinates, and the new pair is drawn red as the next-to-last call. After `Right()` the reference sits at 1200,2200–2800,3600 labelled 80, and the measurement keeps its 50. For a cancelled pair, everything drawn is the committed picture at the initial font plus two red ForeColor calls and no Line for the pair. A later `Left(1300, 2300)` brings its red rubber band back.

Elsewhere, the reference tests shift from `refLength` to the held length. Its commit sets `refLength` and `referenceCommitted`, and the press table's `ReferenceRightEven` row becomes a no-op. The randomized engine has to model the held length and the abandon flag. It also has to model a refusal for a non-positive length, which needs a list of message boxes rather than one. Save probably needs a look, so that a picture saved with no committed reference is written unmarked.

I'll rename the relabel test to say the new length shows only with its committed pair, and add the cancel test alongside it. The first-move label test keeps its name, but its comment and expectations change as described.

I'll collect Line calls with a small lambda filter. That way the first-move assertion doesn't depend on how many ForeColor or font calls come in between.